Reading is too lenient: an unexpected element inside a list such as the wells or section types of a shipment is skipped without a word, so a damaged file loads as if it were fine. Writing is too careless: text that XML cannot hold can be written, and the file then won't read back. Files should be refused whole when malformed, and whatever is written should read back equal.

Today the readers walk a list with `children("Poco")` or `children("Tipo")`, which picks out the matching elements and quietly passes over any other element there. A typo or a foreign element then disappears instead of failing the load. I want a small helper, `itemsOf`, that first checks every element child of the list against the item name and throws `FileFormatError` naming both the stray element and the list. It then returns the same range, so callers only swap the call. Text and comment nodes are still allowed. The `Tramos` loop walks siblings by hand and needs the same throw added inline.

On the writing side, `putText` hands the raw string to pugixml, which can write characters XML does not allow. I route the value through `xmlSafeText` from the Utf8 support header so every attribute written is valid. Tests should cover a stray element in each list being refused with the ship left unchanged and one message reported, and awkward text surviving a write and read-back unchanged.